Every sigilcraft-cli subcommand walks its own argument vector by hand, and each one re-implements "--name=value", missing values, repeated options, unknown options and the output-file check with its own small inconsistencies. I want the subcommands to declare their options on a shared, real option parser. The error messages users see today ("unknown option '…'", "option '…' needs a value", "no output file given (-o FILE)") must stay worded as they are. Then every command behaves the same and new commands stop copying the loop.

Today a Command carries a `run` callback that takes the raw strings after the command name. Convert, for instance, splits "--x=value" itself, throws "needs a value" when the arguments run out, and only accepts `--opaque` without an inline value. Render keeps a map of lambdas. Each command repeats this, so they drift apart. I'll replace `run` with `define`, which takes a CLI11 `CLI::App`, binds the options to state that the returned action owns, and returns an `Action` that runs after parsing. The state has to outlive `define`, so each command allocates a shared struct and the action captures it. I'm choosing a declarative parser over a shared hand-written helper because CLI11 already handles positionals, flags and multi-values. The driver can set "last value wins" and "no flag=value" once as defaults.

The catch is wording. CLI11's own messages differ from ours, so the Command keeps `unknownOption` and `needsValue` patterns with a "{}" slot, and the driver maps ArgumentMismatch and leftover extras onto them. "-o FILE" is required almost everywhere, so I add `RequireOutput` with an optional hint. This replaces the inline checks, and I need to keep its message byte-identical. Tests should pin these cases: "--output=" meaning an empty value, a trailing "-o" giving "needs a value", "--opaque=1" counted as an unknown option, a repeated option taking its last value, and two inputs still giving the "more than one input picture" error. Every registered command needs porting, not just convert and render.